Hidden tabs in the main window's page control can still be reached. Ctrl+Tab, Ctrl+Page Up/Down and the arrow keys on the tab row land on hidden pages, and a screen reader still announces them. Keyboard and screen-reader users should only reach pages whose tab is visible. The tab row's scroll buttons should also be named in the current interface language.

PageControl is a QTabWidget with hideable tabs. Showing and hiding go through setTabVisible, and a program-change counter keeps userChange quiet for changes the program makes. QTabWidget's own keyboard handling for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down probably steps to the neighbouring index without checking whether its tab is visible. QTabBar's Left/Right handling likely does the same. So a user can land on a page they cannot see.

I'll override keyPressEvent in PageControl. It walks cyclically over indices, skipping tabs that are hidden or disabled, and it bails out when count() is zero. The tab row subclass gets its own arrow handling with no wrapping, flipped for right-to-left layouts. For screen readers I'll install an accessible interface that leaves hidden pages out. A changeEvent on LanguageChange renames the scroll buttons. Tests should check that every key combination skips hidden tabs, that Ctrl+Tab wraps, and that the scroll-button names follow the language.